The war map hands out land by straight-line distance to the nearest city. Because the sea is ignored, a city can take coast on the far side of a strait just because its place is a little closer as the crow flies. Meanwhile the land next to it on its own shore goes to someone else. Land should go to the city nearest over land, with sea crossings counting extra. A landmass with its own cities is shared among them, and an island with no city goes to the city nearest across the water. Borders and the tests must match that.

Today DivideLand takes only the city sites and a LandGrid. It splits the picture into blocks, and for each block it narrows the cities to those that could be nearest anywhere in it, using the nearest part and the farthest corner. It then gives each land pixel to the candidate with the smallest squared distance. The result is exactly what NearestCity reports, so borders are perpendicular bisectors between city places, and the tests check that too. The existing test builds a coarse 320 by 234 map, 150 twips a pixel, with a sea band and a lake. It asserts that every land pixel equals NearestCity, and the border test checks that each piece is equidistant from its two cities. Nothing in that model knows the water lies between.

The cause is plain: distance is measured through the sea. I want a cost over the surface in which sea counts several times its length. The header will carry the constant as LandReach::kSeaCost = 4. A Dijkstra-style spread over a grid of cells gives each cell its cheapest city. Running that per pixel would be too slow, so I compute it on coarse cells of 240 twips in the app, built from an antialiased grey image of the land. I keep the few cities that may hold land in each cell, each with its "way round", meaning the extra cost beyond the straight line. DivideLand then takes that reach and gives each pixel to the candidate with the least straight-line distance plus way round. This keeps straight, exact borders where there is open land, and bends them only where the sea forces a detour. I am not using the per-city Voronoi cell polygons that the window code draws today, because they can't express this. They probably need replacing with borders traced from the divided pixels. That is why the border test now uses BorderTracer fed row by row and no longer the old LandBorders callback.

Edge cases. With no sea at all, the result should match the old nearest-city division, give or take a few pixels where cells blur the candidates; random crowded sites may differ more than the shipped ones. Cities stacked in one place must still resolve to the lowest number. An island without a city must go to the cheapest city across water. A city's own place should remain its own.

The test helper CoarseMap now takes the sites and a land predicate. It fills the grid, builds a cover at half resolution where each reach cell is two pixels a side and wholly land or sea, runs ReachOverLand with 300-twip cells, and divides. Everywhere and Strait are the two maps. Strait has a ten-pixel strait at x = 100 and a small island at (200, 40).

For the first test, I check that sea stays sea and that the division is deterministic. City 1 sits 2800 twips west of the strait and city 2 sits 1000 twips east, with the rest stacked on city 1. The whole west shore must go to city 1 even though city 2 is nearer in a straight line, and the east, island included, to city 2. City 3 gets no pixels. Then I put city 3 near the island and expect the island to flip to it. Without sea, I bound the mismatches against NearestCity loosely: fewer than one in a thousand pixels for the shipped sites, one in a hundred for the scattered ones.

For borders, equidistance no longer holds. So each piece's ends and middle must have both cities' land within a small pixel window. The set of traced city pairs must also equal exactly the set of pairs whose pixels touch horizontally or vertically. That pins down both "only where lands meet" and "every meeting has a border".